The origin-shift tests carry their own private machinery for operator sets: an ordered operator type, cell reduction, a sorted-set builder that reads the operators back out of a built group, a long hand-written text formatter, and direct calls into set_spacegroup with two different argument shapes. The neighbouring test files already build groups and compare operator lists through shared checks. I want this file to use the same route and the same spelling of operator sets, and to be much shorter. It must still cover every type at drawn origins and every rhombohedral Hall origin change.

Today each test reduces the expected operators into the cell with cell_set and gives them an order through Op's operator< and defaulted ==. It rebuilds the same kind of set from the group with built_set, which reads rot and tr from g.operators and rounds them to 24ths with op_of, and then compares the two vectors. Groups are built by calling set_spacegroup directly. The generator route passes a vector of texts with a count and "GEN". The Hall route passes std::nullopt twice and "HAL". This duplicates what the shared checks in group_checks.hpp are meant to do, and it is a second, private definition of "same operator set" that can drift from the one the other test files use.

My plan is to build through group_checks::build. It takes the Hall text, or an empty symbol plus "GEN" and the generators joined with ';'. I then compare against group_checks::peer_form(g), which I take to be the group's operators as sorted text with translations in the cell. I need to confirm that its spelling matches get_symsymbi, because I produce the expected side by calling get_symsymbi on each expected operator, with each translation reduced as (t % 24 + 24) % 24 / 24, and then sorting the strings. Comparing text means Op no longer needs ordering or equality, and cell_set, built_set, in_cell, op_of and parse can all go. parse_all can fill the operators in place. moved can shift a whole vector with std::inner_product, seeded with -p[i].

Because expected is no longer reduced into the cell, centre_code_of cannot look for a translation of exactly {0,0,0}. It has to accept any component that is a multiple of 24. In C++, c % 24 == 0 also holds for negative multiples, which matters because moved deliberately leaves translations unreduced, as in "-x+3/2". The CI centre check still reads the code from expected, so the counter of centric groups moved to lattice points keeps its meaning. That counter can become a boolean added straight into the total.

text_of can shrink as well. std::gcd works on absolute values, so a negative numerator is fine. The gcd is only used when t is non-zero, and the "/den" suffix is skipped when g is 24. Whole-cell shifts still print as "+1" or "-2", as before. The joined list no longer carries a trailing ';', since that string is now the input and not only the failure message. The Hall loop over a, b and c from -5 to 5 becomes a single index over 11·11·11, with the 16-character cutoff unchanged.

The failure messages get coarser. Centrings and lattice are reported together. The reduced-count line drops the explicit factor, though the check itself still multiplies by 1 or 2 according to centre_code. The order and operator mismatches merge into "order N or other operators", because the text comparison catches both. That is acceptable for a test that expects an empty string.

The companion Hall-from-operators test should move to group_checks::build in the same way. Its own-symbol bookkeeping can be replaced by a direct size check on settings against the exceptions. Headers that become unused come out, provided group_checks.hpp brings in what remains. The assertions that show the coverage is intact must stay the same: 230 generator rows, more than 50 centric groups moved to lattice points, 9 rhombohedral symbols, and more than 3000 builds.